The emulator cannot model a controller's stage-and-update capability. Every emulated controller looks the same in this respect, so tooling that depends on staging a payload and waiting for it to finish can't be exercised, and the failure paths can't be provoked. I want `zemt emulator init` to control whether the controller reports the capability, defaulting to on for generation sarn and later. I also want it to set how long, in virtual seconds, a started stage stays pending. The fault command should be able to make stage start or stage status fail on cue.

Today cmdEmulatorInit parses options such as --dynamic-space, --dynamic-slots and --sg-driver into InitOptions, then hands off to InitStateDir, which writes the controller configuration. InitOptions now carries a guid string, which defaults to "default", and stageSeconds, which defaults to 10. InitStateDir resolves "default" against the generation byte, on at kSarnGeneration and above. It writes guid=, stage.seconds= and task.wrappers= into the configuration. On re-init it also clears the tasks, tasks.log and staging leftovers. What's missing is the user-facing side: two new init flags, and usage text for both init and fault.

I'll add --guid with the `value` helper and reject anything but "on" or "off". There's no way to pass "default" from the command line on purpose: the user either says nothing and gets the generation rule, or states on or off. I'll add --stage-time with the `number` helper and reject negatives. InitStateDir repeats both checks, which is fine because it's the library boundary. Zero stays allowed, probably meaning a stage completes immediately. The usage text needs a matching description of the fault grammar, `stage start=N|status=N` with after and times, plus examples like 'stage start=3 times=10'. Whoever parses that fault line elsewhere in the project still needs a look to confirm the syntax agrees.

Tests should pin several things. A sarn init with no flag writes guid=1, and an earlier generation writes guid=0. --guid off and --guid on override the generation either way. --guid maybe and --stage-time -1 give usage errors. --stage-time 0 is accepted and written as stage.seconds=0. A --force re-init clears old task and staging state.